The simulator-facing code (client, session, server, transports, HTTP message handling) sits under core, in the core::sim namespace and core/sim headers. Yet it is a layer of its own, built on top of the core utilities. Only generic pieces like the TCP helpers really belong in core. Promote the simulator code to a top-level sim component, so that users write tarvo::sim and include sim/... headers. Keep TCP under core. Benchmarks and tests should build and behave exactly as before.

Right now this benchmark includes core/sim/client.hpp and core/sim/session.hpp. It refers to core::sim::Transport, Client, is_reply_line, SessionSetup and Session. Those names resolve through tarvo::core because of the using-directive for tarvo. The reorganisation moves the simulator headers to sim/ and the namespace to tarvo::sim, while the TCP helpers become tarvo::core::tcp in core/tcp.hpp. So this file has to follow.

I'll write the names as tarvo::sim:: rather than bare sim::. Under "using namespace tarvo", an unqualified sim:: could become ambiguous if a sim name is declared in the benchmark's own scope or pulled in elsewhere. Full qualification also matches what the other benchmark and the test support now use. The includes change to sim/client.hpp and sim/session.hpp and get re-sorted after proto/simulator.pb.h. The benchmarks themselves stay as they are: CannedTransport still returns bench::kStepReply, ClientCall still calls call_for_episode_end("step", ...), and SessionStep still launches ./cartpole under TARVO_BUILD_DIR/examples/cpp-sim.

Beyond this file, everything else that names core::sim needs the same update: the load-generator benchmark, the served-simulator test helper, and the HTTP client and server tests. The build targets probably need re-pointing at the new directories too, which still needs a look. There is no behaviour to test here. The check is that the benchmarks and the existing sim tests compile against the new paths and still pass unchanged.